The mesh operation node is missing from the plugin's node registration table; it only appears there as a commented-out placeholder. Because of this, Maya does not know the node type when the plugin loads, so users cannot create it and scenes that use it break. It should register along with the other nodes.

The kNodeTypes table lists the nodes the plugin registers in order, and each row gives a type name, a type id, the MPxNode kind, an optional classification string and the creator and initialize functions. Nodes that are not yet supported sit in the table as comments. zylMeshOpNode is one of these, so it is never registered. I am turning that comment into a real row that uses zylTypes::kMeshOpName and zylTypes::kMeshOp, the kind MPxNode::kDependNode, no classification (nullptr), and zylMeshOpNode::creator and zylMeshOpNode::initialize. The file also has to include src/modifiers/meshOpNode.h.

I add it as a table row rather than as a separate registerNode call because the table probably also drives deregistration, which keeps load and unload symmetric. It is a plain dependency node with no draw override, so it needs no classification string. Those names and functions probably need to exist in zylTypes and meshOpNode.h, which I still need to confirm. A test should load the plugin, create the node by name, then unload the plugin cleanly.